Requests made without an explicit timeout wait forever when a server stops answering, so a download can hang with no error. A request should by default fail with an HttpError once the connection stalls or the server goes quiet, even mid-body.

Today HttpRequest::idleTimeout defaults to 0, meaning never, so any caller that leaves it unset, such as a plain PerformHttp download, can block indefinitely. When it is set, the limit is handed to libcurl as a connect timeout plus a low-speed limit. That leaves it to libcurl how a stall is reported, and probably not as a clear HttpError. I give the field a default of 30 seconds and state its two meanings. The connection, TLS included, must be made within that time. After the request goes out, no byte of the answer may be missing for that long. HttpError's comment then lists "a server that went quiet" as one of its causes.

The silence check belongs in the transfer: every header or body chunk updates the last arrival time, and the progress callback throws once the gap reaches the limit. The clock starts only when the connection is made. Callers that set 0 still mean never. Tests should pin the default value and show that a server that stops mid-body yields HttpError while a slow but steady one does not.